The ROI windows should show the solid-ROI results from the latest full-depth frame of the current device. Today the results table fills only from a fixed-size C array of records, but the frame delivers its solid-ROI records as a std::array. Those results need to flow into the tables too.

RoiTables::takeSolidRecord today accepts only a reference to a C array of kRoisPerGroup KOR3D_SolidRoiParam records. It converts each one with solidResultFrom into solidResults. GlobalParams is about to call it from the frameReady handler with frame->solidRoi, when the frame type is kFullDepth. That field is probably a std::array, so the current signature does not accept it. I could convert at the call site, or change the frame type, but a second overload taking a const std::array of the same length is the smallest fix. It keeps existing callers working, and the loop stays identical except for indexing with size_t(k).

The declaration also has to go into the header next to the existing overload. The two overloads must not become ambiguous for callers that pass a C array. A test should feed a std::array of kRoisPerGroup records and check that every solidResults slot equals solidResultFrom of the matching record. It should also check that both overloads give the same results for the same input.